The composition grid's cells draw their input's probe state, picture and error, but they only repaint when the grid itself changes. If an input finishes probing, gets a still picture, or fails to open, its cell keeps showing stale content until something else forces a repaint. The cells should follow their inputs and update as soon as the input changes. A broken input should show a short reason that fits inside the cell, so users can see at a glance why a clip will not play.

Today GridBody repaints only on grid_.viewChanged. A cell's drawing also depends on its MediaItemViewModel: the probe state, the still thumbnail, the live thumbnail and the error. Those change on the item's own signals, which the grid never relays, so the body has to subscribe to each input directly. I'll keep a map from the raw item pointer to a record holding a weak_ptr and the SignalTokens. watchInputs rebuilds it whenever the view changes and once at construction. It reuses an existing entry only when the weak_ptr still locks to the same item, which guards against a freed address being reused by a new item. It cancels the tokens of inputs that are no longer in any cell. The destructor cancels all tokens.

The callbacks capture a QPointer to the body, so a late signal cannot reach a destroyed widget. They call repaintInput for that item only, rather than updating the whole viewport. `changed` covers the probe, the still and the error. liveThumbnailChanged should repaint only when there is no still, because the still wins in the painting. Otherwise live frames would keep repainting cells whose picture never changes.

For the error text I'll draw the brief reason word-wrapped in the picture area. It uses the largest bold size among 9, 8 and 7 that fits. If none fits, it falls back to one elided line at 7. SelectedClipDeck has the same blind spot, so it gets a matching follow of its shown item. Tests should check that a cell repaints after setError or a probe change without any grid change, that a brief which is too long still stays inside the cell, and that destroying the body with live inputs is harmless.